Two separate places, the unkept-settings check and the settings diff, each keep their own private copy of the same routine that turns a settings text into a key-to-value map. The copies can drift apart. Both should read settings text by one shared rule, the same one loading uses.

Right now `unkeptSettings` builds its maps with a file-local `settingsMap`. `diffSettings` has its own identical copy, and only that copy carries the comment saying later lines override earlier ones, as on loading. Each copy walks the text with `forEachSetting` and assigns into a `std::map`, so the last value for a key wins. That matches `LoadSettingsText`, which applies every line through `SetValueByKey` in order. The logic is fine. The problem is the duplication: if the loading rules change, someone has to remember to update both anonymous namespaces.

I'm moving the function next to `forEachSetting` as a public `settingsValues(std::string_view)`. I'm declaring it in the header with `<map>` included and keeping the override comment there. Then both callers use it and drop their local copies. Taking a `string_view` means the existing `std::string` arguments still convert without changes. A test should pin down that a key repeated in the text yields its last value, that a line without '=' is skipped, and that only the first '=' divides a line.